The generator keeps its own source-size struct and reader, but these only copy the width and height that the imaging layer's picture-size reader already returns. That gives two names for one idea. Callers should use the imaging layer's size and reader directly, with behaviour unchanged.

Today ReadSourceSize calls ReadPictureSize and copies Width and Height into a TKelSourceSize. Nothing else happens in it: it adds no check, and the exceptions just pass through. The wrapper's doc comment says it reads headers only, but also that formats without a streaming reader are decoded, which is what ReadPictureSize does anyway. The extra struct adds a conversion and a second type that the picture generator, page generator and preview code all have to know about. I will delete the struct and the function from the picture-frame header and source, and drop its string include. Every user will take TPictureSize and call ReadPictureSize instead: the optional in ProcessPicture, the pointer parameter of Outputs, the page generator's size cache, and the preview's WrittenFrames. Where a header only uses a pointer, I forward-declare TPictureSize. Where the full type is needed, I include the imaging header.

Keeping the wrapper as a thin alias would also work, but it buys nothing. The try/catch blocks stay as they are, since ReadPictureSize still throws for a file it cannot read. Tests should pin down that the page srcset densities still match what the generator writes, and that an unreadable source still gets the placeholder size.